When a bet is taken, the client gets nothing to take away. Each accepted bet should give a slip the client keeps, printed, or saved as a PDF when no printer is set. The slip is what they later present to be paid. Printing must not hold up the cashier, and a slip that fails must not undo the bet.

Today RecordBet checks the form, refuses with a message if something is wrong, then calls bets->Insert() and closes the dialog. No slip is produced. The module can now give the last bet as a Slip through LastSlip(), and HandOutSlip does the printing on a detached thread and reports its own failures. So in RecordBet I only need to queue a handler that fetches the slip and hands it out, and let the dialog close at once. I do not print inline, because a slow or missing printer would freeze the desk. LastSlip returns an optional, and when it is empty I quietly skip the slip.

Building the slip can still throw EVarnelError before the thread starts. For example, reading the slip settings can fail. I catch that and throw a fresh EVarnelError that says the bet was accepted and points to the «Повторить квитанцию» menu item. That way the cashier knows the money is booked and a reprint is possible.

The handler is queued before Insert runs. I still need to confirm that RunHandler runs it later, so that LastSlip sees the new row. Exit paths call FinishSlips so a print in progress is not cut off.

A test should take a bet and check that the PDF appears under slips/<date>/<serial>.pdf. It should also check that the slip's barcode then pays through PayBySlip exactly once.